Window code such as the mini window and the tray-click handling lives under the tray module. The tray identifier is owned by the bridge's settings, and the embedded tray picture is declared by hand in a source file. Window code, shared identity values and embedded assets should each have their own home. Then the tray file just uses them, and other parts of the program do not have to reach into tray or bridge internals.

Today the tray icon file pulls tray_id in through config/settings.h and uses it as a bare name. It includes tray/mini_window.h for handle_tray_icon_click, and it declares zr::embedded::tray_png() itself, with a comment that the function returns empty when there is no tray picture. The bridge commands header still defines tray_id next to user_agent, so two unrelated modules share one constant through the bridge. I am moving the window code into a windows namespace and directory, and tray_id into a config identity header. I am also moving the tray_png declaration into an embedded header, so its definition and its callers see one declaration and no copies.

In this file, builder.id now gets std::string(config::tray_id). The conversion from string_view is probably needed because TrayConfig::id is a std::string. The click handler becomes windows::handle_tray_icon_click. The commands file needs the same tray_id switch, and the mini window tests have to move to zr::windows. The tests should still pin down that a tray built with id "zentrova" routes icon clicks to the mini window. The empty-picture behaviour of tray_png() should still be handled the same way.